When one of the unattended windows (the about box, the warning, the repair dialog) is closed and the run ends right away, the form still counts as loaded. It stays registered until Qt gets round to deleting the widget, and that can be after the exit path has already looked for leftover forms. The result is a spurious "DumpedForms" entry in Errors.log even though the user closed the window normally. A form should stop counting as loaded the moment its window closes, the way a classic form unloads with its window, so that a clean close leaves no trace in the error log.

Today frmAbout, frmWarning and frmRepair each derive straight from QDialog. Each one sets its own object name, calls ui::RegisterForm with a close callback in its constructor, and keeps the id in a private formId_. Each calls ui::UnregisterForm only in its destructor. frmAbout and frmRepair set WA_DeleteOnClose, and with that attribute the delete probably does not happen at once when the window closes. So a window can close while its registration still stands. If the exit path inspects the registered forms before the delete has happened, it probably finds one still there and writes DumpedForms to Errors.log.

The fix is to unregister when the window closes and not wait for destruction. I could patch each dialog's destructor and add close handling three times. The three copies of the register/unregister pair are identical apart from the name, though, so I'll pull them into a small base class, FormDialog. It takes the name, sets the object name, registers with a callback that calls close(), and owns formId_. Each dialog then passes its name to the base constructor and drops its own destructor and id field. The header loses the three destructors and the three formId_ members, and gains the base class along with a forward declaration of QCloseEvent.

Closing a QDialog can happen along two paths. One is closeEvent, which covers the close box and the registry's close callback. The other is done(), which accept() and reject() go through, and that is what the OK and Cancel buttons probably end up calling. I'll override both. In closeEvent I run the base handler first, then unregister only if the event is still accepted, so a dialog that refuses to close stays loaded. In done() I unregister before handing on to QDialog::done. The destructor still unregisters, which covers a dialog that is deleted without ever being closed.

Since these paths can overlap, for example done() followed later by the destructor, Unload has to be idempotent. It checks formId_ for nonzero, unregisters, then zeroes it, so UnregisterForm is never called twice with the same id. The frmAbout hand-over case, where a second about box defers to the first, still registers in the constructor as before. Whatever it does afterwards is covered by the same unload paths. frmRepair's member initializer for folder_ stays, and the base now comes first in the init list, which matches declaration order.

Other dialogs in the project that use the same register-in-constructor, unregister-in-destructor pattern probably have the same problem. They are worth a look to see whether they should also move onto the base class. Anything that subclasses these three and overrides closeEvent or done would need to call up, but I don't expect any does.

The test for unattended windows already walks the commands and checks the trace for the exitApp and Main END lines. For each command I'll remove Errors.log before the run. After the run I'll assert that the log does not contain "DumpedForms". That pins down the behaviour that matters: a window closed as its close box would close it is unloaded before the run ends.